When an element write is refused, most placement commands carry on anyway. These are starting a network, joining a neighbour, placing a child or placing on connector zero, and writing the current element. The drawing is then left partly changed, and the in-memory objects no longer match it. Every refused write should be reported and the command's earlier writes taken back, the same way refit already handles it.

Today only the refit code checks LObject::Insert. Its static Written helper keeps an existing entity or records a new one as made, and on refusal it reports and calls WriteRollback::Undo. Everywhere else, StartWithElement, InsertJoined, PlaceChild, PlaceOnConnectorZero and WriteCurrent call Insert and ignore the result. I will move that helper into the rollback unit as a public WriteElement so every command uses the same rule, instead of copying it per file. While moving it, I also want it to clear the entity name of an element that was new when its write fails. After Undo, that name points at nothing. Refit clears r.e itself after a failed refresh write, so this is harmless there.

Callers then need to stop on failure. InsertJoined has to return a status so PlaceJoined can skip MakeCurrentEntity. Where the parent or neighbour objects are already joined in memory to something the drawing no longer holds, the current element gets released. WriteCurrent gains a neighbour argument, so its callers probably need updating. Tests should check that a refused second write leaves the first write undone, leaves the new element's name nil, and produces a message.